The shipped parts data lists the PXH 3000 hoists (US, EX and L EX variants) at a nominal 3000 kg / 6600 lb. Their technical data say 2721.6 kg (6000 lb). The descriptions should state the real capacity, rounded, so users are not misled about what the hoist lifts.

The shipped database holds the part records, and parts 80, 90 and 108 are the PXH 3000 US, PXH 3000 EX and PXH 3000L EX. Today their descriptions probably carry the nominal class figures, 3000 kg in the metric text and 6600 lb in the imperial text. The hoist is a 6000 lb unit, and 6000 lb is 2721.6 kg, so both strings are wrong. The fix belongs in the shipped data, which is likely a data file or migration elsewhere. I correct those three records rather than add display-time conversion, because the other hoist descriptions are plain text too.

For the test I open the shipped database with openShipped and read the records with readParts. For each of the three ids I assert the record exists. Description 1 must contain " 2722 kg," and description 2 must contain " 6000 lb,". The leading space and trailing comma keep a bare "2722" elsewhere in the text from passing. The metric figure rounds 2721.6 up to 2722.